When a New-view run covers element-days with no data, the report shows them as zero volume and occupancy, so it looks like a road without traffic. The user should be told how many element-days lacked data. Reports should also open the same way in both views.

Today CMainNew::OnOpenOutputFile reads the third line of the chosen file, checks whether it ends in "SPREADSHEET", and launches ssViewer or textViewer straight away. If the file cannot be opened it returns without a word. The run itself never learns how many element-days the loader read. I'll give the header an OpenReport(path, spreadsheet, automatic) member that asks the shared viewer chooser and only launches a program. The New view has no viewer of its own, so I pass false for that and ignore any own-viewer answer. The classic view gets the same shape, so opening a report by hand and opening one automatically after a run go through one decision.

For the missing-data message, I add an m_loadCount member. OnProduceReports resets it, and the worker's load lambda fills it from the loaded set's m_count. It is read only after the worker ends. If the run was not cancelled and MissingDataLine returns something, the line goes to the status list and is also told to the user.

Edge cases:
- A failed load gives a null set, so the count stays at zero.
- A cancelled run shows nothing.
- A file that fails to open now gets a message with the OS error.

Tests should pin down the spreadsheet detection and that nothing opens when automatic opening is off.